Every file the window asks for has its own method on the dialogs interface: executable open and save, CSV open, save and multi-open, patch open and save, and comparison. The test fake must copy each one, and each new kind of file means another virtual method and another fake method. I want a single way to ask for a file name, and one for several names, where the caller says what kind of file it wants. Existing tests should keep using the same answer queues and recorded names so they still read the same.

Today the fake dialogs class overrides eight file-name methods: AskOpenFileName, AskSaveFileName, AskCsvOpenFileName, AskCsvSaveFileName, AskCsvOpenFileNames, AskPatchOpenFileName, AskPatchSaveFileName and AskComparisonFileName. Each one adds the folder to dialog_folders and pops an answer from its own queue. The save variants, and the executable open, also record the name they were offered. Apart from which queue and which record they touch, they are the same method repeated.

The interface is changing to one AskFileName that takes a FileKind (Executable, SaveExecutable, Comparison, Csv, SaveCsv, Patch, SavePatch) with proposedName defaulting to empty, plus AskFileNames for picking several files. The fake has to follow. I could have kept the separate virtuals and had them share a helper. That would tidy the real dialog code, but the interface would keep growing with each kind, and every implementation, this fake included, would still need a matching override. Passing the kind as data keeps the interface at two methods. The real side can then set the filter, the accept mode and the existing-file rule from the kind in one place.

In the fake I switch on the kind and send each case to the queue and record the old method used. Executable records open_initial_names and pops open_answers. SaveExecutable records save_proposed_names. SaveCsv and SavePatch record csv_proposed_names and patch_proposed_names. Comparison, Csv and Patch record no name, because the old methods for them took none. Since the queues and record names stay as they are, tests that load answers or check offered names keep working with no edits. The switch covers every enumerator, but I still end with return {} so that a compiler that cannot prove the switch exhaustive does not warn.

AskFileNames ignores the kind, since only change lists are asked for several at once. A comment should say so, because that is exactly the kind of assumption that goes stale. It keeps the old fallback: when csv_open_many_answers is empty, it pops a single answer from csv_open_answers. An empty string becomes an empty list, which stands for a cancelled dialog. Tests that only ever loaded single CSV answers therefore still drive the multi-open command.

Beyond this file, the interface declaration and the real implementation change. So do the callers. TableFileCommands now passes FileKind::Csv and FileKind::SaveCsv, and calls AskFileNames for applying change lists. The window's open, save, compare and patch commands probably call the old names too, and still need a look so that each passes the right kind. In the real dialog, the handling of replacement characters must apply only to open dialogs; a save dialog should take names the way Qt's own dialog does. A patch save picks its filter from the proposed name, IPS only for ".ips" and BPS otherwise.

Tests should check that each kind reaches its own queue, and that every call, including AskFileNames, appends the folder to dialog_folders. The offered name should be recorded only for the kinds that recorded one before. The multi-open fallback to a single answer, with an empty answer meaning cancel, should be covered too. On the real side, a patch save proposed as ".ips" should select the IPS filter, and any other name should select BPS.